The ZMODEM sender can hang forever on a dead link that echoes our own bytes back, for example a phone or modem that has dropped back to command mode with echo on. Each read gets some bytes, so the receive time-out never fires. The sender keeps streaming and keeps scanning its own echo for headers.

A sender should give up with a time-out once it has heard no valid header from the receiver for about as long as its retries allow. A slow but healthy line, even one with a deep send buffer, must still finish the transfer.

Right now the only thing that ends a wait is the socket's receive time-out. `getByte` calls `recv` with whatever time-out is set, and `poll` briefly swaps in its own time-out and then restores `timeout_`. Both only notice silence when no bytes arrive at all. On an echoing line, bytes always arrive. `readHeader` skips them as noise, and only after `kGarbageMax` bytes does it count one garbled frame. Meanwhile `stream` keeps sending, because a receiver that is happy stays quiet, so the sender cannot tell a quiet good receiver from a dead one. Retry counters reset on any valid header other than those only a sender sends, and never advance here. Nothing bounds the session.

My plan is a session-wide silence deadline rather than more per-call counters. I'll put all reads through one `fill(ms)` helper. It shortens each wait to what is left before the deadline. If time has run out, or a wait that was shortened by the deadline times out, it returns a new internal `kSilent` instead of `ERR_TIMEOUT`. That way the callers' retry logic can't take it for an ordinary miss and retry. Only a valid header pushes the deadline back. The sender sets the limit to `(ZM_RETRIES + 1) * timeout()`, which is about what one step's retries already allow. The receiver never sets a limit, so its behaviour stays the same. The deadline uses `QelVos_ticks()` compared through a signed 32-bit difference, so tick wraparound is fine. `fail` turns `kSilent` into `ERR_TIMEOUT`, so callers see a normal link fault. `finish` treats it like the time-outs it already forgives, because by then the file has been confirmed.

A deadline alone would also kill a healthy transfer, because a good receiver is silent while streaming goes well. So `stream` needs to ask for proof of life now and then. Every `kAckEvery` bytes (eight subpackets) a packet ends with ZCRCQ, and `stream` checks `silent()` before each packet. On a slow line with a deep buffer, those ZACKs come back long after the data was queued. In the wait after ZEOF, a ZACK that confirms a position further than any before means the receiver is still working through the data. Such a ZACK should not count as a miss, which is why `movedOn` now tracks `acked_` and reports progress. The shared `heard()` also resets `wentBack_`, so the single go-back can happen again once the receiver has spoken.

There is one more blocking spot in the streaming poll. After `poll` finds a ZPAD or ZDLE, `readHeader` used to wait the full session time-out for the rest. If the line spoilt the lead-in, the rest may never come, because rz waits on us after asking for a resend. I'll cap that wait at `min(kRestMs, timeout())`, treat `ERR_TIMEOUT` there as "nothing yet", and keep streaming, leaving the silence deadline to end a truly dead line.

Because `fill` now sets the socket time-out itself and tracks the current value in `cur_`, the timing a read uses is set through `setWait`. The receiver's wait for "OO" therefore has to use `setWait(kOverOutMs)` instead of changing the socket directly. Otherwise the next `fill` would just put `wait_` back. `setTimeout` still records `cur_`, so redundant option calls are skipped.

The test needs a simulated line on the virtual clock: a set baud rate, a configurable send buffer, and a receiver that behaves like rz until a cut point, after which the line echoes our bytes. It should pin two things. With a cut, the sender returns `ERR_TIMEOUT` no later than the silence limit after the receiver's last header reached it, for both a small serial buffer and a deep one. Without a cut, even with a deep buffer, the receiver takes the ZEOF at the full length and the transfer succeeds. It is also worth checking that ZCRCQ ends actually appear in the stream, and that their ZACKs arriving late do not use up retries.